A chosen image file is checked too late. Today the catalog keeps a file's header and text lines separately, and the records are only checked once a session is already running. A file that is structurally bad, such as one with no vector table, two vector tables, or a block written twice, should be refused before any session starts. The operator should get a clear reason. Read-only info should still work from a file whose header can be read.

Right now the catalog has a file slot made of `FileHeader` plus `FileLines`. The controller loads the file into those two fields and re-checks the records from `getLine`/`getLastLine` each time it needs `announcedImage`. I want the file slot to hold a single shared image object that carries its header, its lines and its check result. The controller can then refuse a write when `ok()` is false, and the announced image becomes just `checked()`. I could have kept the two fields and added a third for the check result, but nothing would keep those three in step. The CLI's header-only path would also keep writing into a bare header. The CLI now builds the image from its header with no lines, which fits a read-only overview.

The session-state tests in this file have to follow. Where they asserted that `FileLines` is empty after an unreadable file, they now assert that `FileImage` is null. After a header-only info read they check `getFWLastLine(0) == -1`. After "File" they reach the lines through `FileImage->lines()` and the header through `getFWHeader(0)`. The lines are probably views rather than strings now, so the last one has to be converted with `std::string` before it is compared with ":00000001FF". The other suites, covering missing and duplicate vector tables and a block written twice, should pin the refusals themselves.